The model's JSON dump leaves out the upper-segment buckling factor that the two-segment column calculation now keeps for each plane next to the factor actually used. A dump or comparison of model state therefore misses it, and it should be included.

Model_json walks the core::Model fields through the F macro, and the two-segment column group (Slup2_przypadek, Slup2_L, Slup2_J, Slup2_N, then the memory and return fields) does not list Slup2_mi_gorny. The column calculation now fills that field per plane. The tests expect it to match Wyboczenie.Mi when the value is "below the limit", so above the limit the two probably differ. Without the field in the dump, anything that reads or compares the model as JSON cannot tell those cases apart.

The fix is one more F entry, placed right after Slup2_N so it stays with the other Slup2 inputs and results, not in a separate block. I still need to check that F handles the field's type. It is indexed by plane like Mi, so it is probably a two-element array, and F may need to encode it as a JSON array. Any stored expected JSON that relies on the exact set of keys needs updating. A test should check that the dump has the new key with both plane values after Oblicz_mi_slupa2 runs.